When an option cannot be stored because memory allocation fails, GDataOptions drops it silently. Callers that ignore the boolean return, or check the whole set later, cannot tell the options are incomplete. The object should remember that a value was lost until it is cleared.

Right now appendMapValue allocates a MapNode with nothrow new. If that yields nullptr, it returns false and the list stays as it was. The only signal is that return value, and nothing on the object records that an option went missing. Code that builds up many options and then hands the whole GDataOptions on has no way to learn that the set is short. I want a sticky _lost member. It is set on the allocation-failure path and reset in cleanUp alongside _head and _tail, so a cleared object starts fresh.

Keeping the return value means current callers behave as before. Throwing instead would fight the nothrow style this code already uses. I still need to declare _lost in the header, start it as false in the constructors, and probably add an accessor. I should also check whether copy or assign paths should carry the flag over. A test should force the allocation to fail, check that the flag is set, and check that cleanUp clears it.